Calls that return several definitions, such as lists of names, values or structures, can only be printed as one whole structure in their result record. Nothing lets the record ask how many items such an output holds, print one item in the form its table entry asks for, or use an item's text to name a block. Result records need per-item output so they can show each definition on its own.

Today OutputRef carries a kind, the value pointer and one print function, and the templated outputRef for class types fills in only printOutput for the const-stripped type. To reach the items of a list, the record has to know the concrete list type, and only outputRef knows it at the point where the output is handed over. So I add three more type-erased function pointers to OutputRef: one for the item count, one that prints a single item given the ResultItem (its label and form), and one that gives an item's text to name a block. outputRef fills them from templates instantiated on the same U as printOutput. I keep them as plain pointers that default to nullptr, matching the existing print member, instead of adding a virtual interface. That way the text, number and flag overloads of outputRef stay as they are.

The templates are declared here and defined in the outputs file. There they check for a count and items member. For non-list structures they return 0 or "???", so every struct can be instantiated safely. Edge cases to handle are a null items pointer, an index at or beyond count, null char* items, fixed char arrays without a terminator, and the diary form. Tests should cover the count of an empty list and a populated one, per-form printing of each item kind, out-of-range names, and structure items printing with the three-blank prefix.